Edit, RichEdit and the control tests each handle the clipboard in their own way. RichEdit still goes through the UI-layer Clipboard() object, and the tests keep their own helpers. Copying and pasting text should behave the same everywhere, come from one shared place, and report failure consistently.

Today Edit::Copy opens the clipboard for window_, empties it, builds a block with NewTextBlock and frees the block if SetClipboardData fails. Edit::Paste opens the clipboard, calls ReadClipboardText and closes it. RichEdit does neither of these and goes through Clipboard()->SetAsText and AsText instead. The test header repeats the open/read/close sequence, and its setter does not free the block when setting fails. So the same sequence lives in two places, and they have drifted apart. I'll put a copy function and a paste function beside NewTextBlock, both taking the owner HWND. Copy returns whether the set succeeded and frees the block on failure. Paste returns an empty string when the clipboard cannot be opened. Edit, RichEdit and the tests will all call these, and RichEdit's includes move to the win headers.

Edit keeps its checks in front of the call: a password char or an empty selection still returns early. Paste's single-line truncation at the first CR or LF also stays in Edit. Tests should pin down that a copy/paste round trip keeps the ANSI text, and that WM_COPY on a password edit leaves the earlier clipboard content alone.